Today, once the server holds its maximum of connections that have not yet said who they are, it closes every new connection straight away. Anyone can open enough silent connections to fill that limit and keep reopening them, and then no real user can sign in until handshakes time out. A pile of idle, never-identifying connections should not lock anybody out: however many are opened, a newcomer should still get in promptly. Each idle connection should otherwise be left to its own handshake time-out, and room should be made no faster than newcomers need it.

The server now caps unidentified connections at kMaxUnidentified and refuses anything past that cap at once. The current test, ConnectionsThatHaveNotSaidWhoTheyAreAreLimited, pins exactly that: the one-over connection is closed within 2s, the first ones wait for their time-out, and bob only gets in after the silent ones are cleared. That bounds descriptors and handshakes, but it also turns the cap into a lock. Whoever fills it first keeps it, and a legitimate client arriving later is treated the same as the flood.

Raising the cap or shortening the handshake time-out only moves the threshold; an attacker still wins by opening a few more connections. What I want is for a new arrival at the cap to push out the oldest unidentified connection. The newest connection then always gets its chance, and a silent one lives only until enough newer ones arrive. The server's accept path has to change so that it closes the oldest pending handshake instead of the newcomer. I still need to check how it tracks age and whether that tracking makes finding the oldest cheap.

It should make room one connection at a time, not clear out a batch. Connections that have identified themselves must not count toward the cap and must not be evicted. The test needs many sockets, so it raises RLIMIT_NOFILE to kIdle plus 200 where the hard limit allows and skips otherwise. That keeps it from failing on constrained machines instead of testing anything.

The renamed test, IdleConnectionsThatNeverSayWhoTheyAreLockNobodyOut, opens 1000 silent connections, far beyond the cap. It then expects bob to connect within 2s and be reported connected. It also expects the oldest idle connection to be closed by the server and the newest one to remain open. Finally, the connection at kIdle - kMaxUnidentified + 2, just inside the window that should survive, must still be open, which shows that eviction removes single connections rather than clearing a range.